The glyph helper types in the Qt canvas source are declared at global scope, outside the anonymous namespace, so they have external linkage under very generic names. Any other translation unit defining its own Glyph or GlyphSpan would silently violate the one-definition rule. These types should be private to the font face that uses them, with the rendering code unchanged.

Right now GlyphSpan and Glyph sit between the first anonymous namespace and the definition of QtCanvas::Face, in plain file scope. That gives them external linkage under names generic enough to probably collide elsewhere in the project or a linked library, which is an ODR hazard that compiles cleanly and misbehaves quietly. The obvious fix would be to move them into the anonymous namespace, but Face is a member of an externally visible class and probably stores glyphs, so giving it members of internal-linkage type would draw subobject-linkage warnings and is conceptually wrong anyway.

So I nest them inside QtCanvas::Face itself, renaming GlyphSpan to Span since the enclosing scope already says what it belongs to. The fields, defaults and the empty-box convention (bottom < top) stay exactly as they are. To avoid touching RenderGlyph and the rest of the helpers, I add aliases Glyph and GlyphSpan next to the existing Face alias in the anonymous namespace. Other code that names these types should still be checked. No behaviour changes, so existing rendering tests should pass as they are; a clean build is the main check.